No test today drives every controller (MX4, press, MX8) over a real pseudo-terminal line that misbehaves all at once. The line should carry stray bytes between answers, answers sent twice, answers cut off and never finished, and about half of all answers missing. We need proof that polling keeps going and values keep changing on such a line. We also need proof that a line carrying only noise gives the right time-out text, keeps the last whole answer's values and stops reporting a refresh. Above all, no value may ever land in the wrong register, for example in the MX8's calibration tables.

The existing real-line tests cover one kind of fault at a time, for example the slow MX8 controller keeping each table in its own registers. Nothing combines the misbehaviours, and nothing checks the silent case while the line is also noisy. Faults tend to interact. A doubled answer after a dropped one, or a half answer followed by stray bytes, can get through an answer check that each fault passes on its own. The risk is a burst taken as a whole answer and its data written to the registers of another request.

The simulator's responder has a gap in the silent case. onNoise only injects stray bytes when the writer is idle and the controller is not silent. So "silent on" today gives a line with no bytes at all. That is the easy case. The case I care about is a line that keeps carrying garbage while no real answer comes, so the driver must reject bytes rather than simply see nothing. I will drop the silent condition and keep only the idle check. Noise still never lands in the middle of an answer, because that would be a damaged answer and not noise. The comment will say that a silent controller's line still carries noise.

The test loops over device types 1, 2 and 3 with a fresh TempRuntime each time. It starts the simulator with noise 40, twice 0.3, half 0.1, drop 0.5, start-after 0 and time-scale 3. The setup uses a 20 ms poll rate and repeatCnt 2. It takes five rounds of R_Load, each waiting up to 30 s for a fresh value, to show polling survives.

For the MX8 it first waits until slFuncList is empty. Then it checks the force table at fRegs 36 to 41 and 51 to 56 against the simulator's own values and codes. It also checks point 2 of both extensometers, 1 mm and 2 mm. Any value from a misread answer would break these exact matches.

Next it turns silence on and waits for the time-out text: 压力机连接超时 for the press, 万能机连接超时 otherwise. It reads the load, pumps events for 500 ms, then expects the same load and IsRefresh() at 0. Finally it turns silence off and expects fresh values again.

The loose timeouts are needed because drop 0.5 and repeated retries can stretch recovery. In the helper-test file I am also pulling the repeated EndsWithWholeAnswer setup into a checkAnswersOf helper. I am also fixing a Proto comment to say "a queue entry never sent" in place of the reused-block wording.